When a board is found but its boot fails because a firmware image is missing, unreadable or empty, or because the DSP does not run the DVR program, the debug output only says "Initial IC Error" or "OpenDevice Failed". Nothing names the image or says what is wrong with it, and the one-line "no board" message on stderr does not give the reason either. We want the failing image's full path and the problem written to the debug output, and carried into the "no board" line a person sees, so a bad install can be fixed without guessing.

Today the loader reports only whether it loaded. When an image cannot be opened, has a zero size or is too big for its memory, the load returns 0 with no reason. The caller then logs the generic "Initial IC Error" line. If the table and stub images load but do not run, it logs "OpenDevice Failed". The no-board summary then says only "1 found, none could be opened", with no cause. The cause is plain: the reason is thrown away at the point where it is known.

I plan to have the loader hand back a short reason, such as "is missing or cannot be read" or "is empty". The image step joins that to "the firmware image" and the full path, which is the firmware folder, a backslash and the file name. It writes the whole thing as a "[ZKVSDK]…!!" debug line and keeps it so the no-board line can end with it. A DVR program that does not start gets its own sentence naming both the table and stub images. The generic lines stay, so existing checks on them still hold. Keeping the last reason in one place is fine because the boot runs on the single thread that calls ZKV_InitDSPs. The kept reason has to be cleared at the start of each start-up so an old reason is never reported again.

In the tests, each missing-or-empty case should capture stderr. It should then check two things: the named debug line appears exactly once, and the stderr text is exactly the no-board line ending in that same reason. The bad-table-or-stub case should check for either the empty-image sentence or the two-image "did not start (damaged, or not this board's)" sentence, exactly once.